When the system keyring is locked, the app cannot read this computer's saved pairing. Today the pairing row in the tray panel and the main window still shows "Not paired" and "Pair this Mac…", which invites the user to pair again when the pairing is probably already stored. Instead, the row should say that the keyring is locked and offer a way to unlock it. It should also show a waiting state while the unlock prompt is open. This should happen even before sign-in, because pairing cannot be known until the keyring opens.

Right now `PairingRow` holds only `visible`, `enabled` and an optional `failure`. The views make up the rest: the button is always "Pair this Mac…" and the line beside it is presumably always "Not paired". The row only appears while the user is signed in and unpaired. The model is learning to follow the runner's keyring state. While that state is anything other than available, `enterMacWorkspace` holds back, so the model knows the keyring is in the way. The row struct has nowhere to say so, and nothing lets the button ask for the keyring again.

I'll add an `Offer` to the row, either `pair` or `unlockKeyring`, and move the status line, the title and the accessible label into the row itself. That way the tray panel and the main window both draw from one source and don't each decide on the text. I could have let each view check the keyring on its own, but that would split the logic and be harder to test. The locked offer takes priority in any phase, including signed out, because the runner reports the lock before any sign-in. A locked keyring gives an enabled button with `kKeyringLockedLine`. While the prompt is open the state is unlocking, and the button is disabled with `kKeyringUnlockingLine`. When there is a failure it takes the place of the status line. In the unlock case no pairing is offered.

`performPairingRow` will send the button either to the existing pair request or to `AppModel::unlockKeyring`. That call only asks the runner when the state is locked, so pressing again during the prompt does nothing. Tests should check each phase's row, both lock states, the signed-out lock, and that a second press while the prompt is open makes no further unlock call.